The Hoja de Valoración launcher in the internal-detail form finds its companion forms folder by stepping one level up from the program folder. Every other location, such as the schema updater, is resolved directly under the program folder. So the valuation sheet gets pointed at a "TORVANE/Formularios/" folder outside the installation, and the rule for building that path is copied into the form and its test. The forms folder should be resolved once, under the program folder, the same way everywhere. The tests should also follow the renamed companion-call recorder so they keep building.

Today CmdHojaVal_Click builds a QDir from Sistema::CarpetaPrograma(), calls cdUp(), takes absolutePath(), adds a trailing slash if one is missing, and appends "TORVANE/Formularios/". That string becomes the IniPath of ValuationSheet::Form. The test LanzadoresLlamanALosComponentes repeats the same steps: it goes up from the program folder and appends "/TORVANE/Formularios/" to build the `formularios` value it expects in the recorded calls. The test copies the form's formula, so it would pass whether that formula is right or wrong.

The cause is that this one launcher treats CarpetaPrograma() as the program's own subfolder and looks beside it. The main-window test builds the updater path as CarpetaPrograma() plus "QUENDA/Actualizar3.exe" by plain concatenation. That suggests CarpetaPrograma() already ends with a slash and is the folder the companion trees hang from. Going up one level therefore lands outside the installation.

I don't want to just remove the cdUp inside the lambda. Other menu launchers probably need the same forms folder, so I am putting the rule in one place, MenuP::CarpetaFormularios(), and having FrmDetalleInterno include "app/MenuP.h" and assign f.IniPath from it. The test should not call that helper, because then it would only compare the helper with itself. It should spell out the expected location on its own as CarpetaPrograma() + "TORVANE/Formularios/". That way a wrong folder actually fails the test.

Edge cases: the old code added a slash only if one was missing. The new expectation relies on CarpetaPrograma() always ending in '/'. That matches the updater test, but I still need to check it in Sistema. Also, absolutePath() used to normalise the path, and plain concatenation does not. Any recorded value that embeds the forms folder, such as pasarPathQuendaIni or the valuation sheet's path property, will now carry the unnormalised string. The test expectations must be built the same way.

Separately, the component stubs now record through Companion instead of RegistroLlamadas. DischargeStock::Loader, FilingExport::Transfer and TempStock::Catalog call Companion::RegistrarValor and Companion::NoInstalado, and their properties use Companion::Propiedad. So this test must use Companion::Limpiar() and Companion::Llamadas() wherever it cleared or read the log. The behaviour it pins stays the same. Each launcher button is enabled, records exactly its expected calls, and shows a single "no está instalado" message. ExportarAStock records the database location "/datos/INTERNOS.MDB" and does not call Importar when the connection is refused, with the critical "Error en conectar con base de datos." message. TransferenciaConDiferencias records nothing until the user answers Yes, and then records FilingExport.Transfer.Mostrar.